When I run the `device` command with `--categories` (for example `calendar,voice_memos`), the device copy still contains everything: SMS folders, camera roll and photo media, other databases, and files carved out of the `--image`. Only what the selected categories actually read should be copied or carved. Without that, a narrow extraction takes as long and as much space as a full one, and it pulls in data the user did not ask for.

Right now `collectDatas` runs a fixed list of steps. It downloads the database files, downloads the SMS folder through `downloadMediaFiles2`, collects the database data, downloads the media folders, collects file data, and then always calls `scanDeletedFiles` on the image. None of these steps checks `CategorySelection::current()`, so the category selection only affects parsing, never what lands in the copy. I want one small predicate. It returns true when nothing is selected. Otherwise it checks whether any of a given set of categories is in `categoriesToRead(chosen)`. Going through `categoriesToRead` matters because a selected category can depend on another one's data, and I'd rather not hardcode those dependencies here.

Each step gets guarded with the categories it feeds. SMS maps to Messages and MessageAttachments. The media folders map to CameraRoll, PhotoStream and PhotoLibrary. Carving maps to CameraRoll and VoiceMemos. A skipped step still counts as completed. Database folders need a mapping from folder tail to categories: Calendar also serves Reminders, and the app-group containers serve Notes, Reminders and VoiceMemos. A folder that matches no entry is copied only when there is no selection. `downloadDbFiles` probably needs to consult this per folder, and I still need to check how it iterates. The test selects calendar and voice memos against a demo device plus a media image. It asserts that the copy is non-empty and that every copied file sits under `sqlite_dbs/Calendar/` or `sqlite_dbs/Recordings/`, or is a carved `.m4a` or `.amr`.